On a large map densely covered with flags, battle set-up breaks: spawn indices past 32767 do not fit in a participant's spawn index. Tanks may then end up on the wrong flag or another side's flag. Every participant should stand on its own free flag of its team, whatever the flag count.

Today `Participant::SpawnIndex` is an `int16_t`, and the battle set-up passes `FindFreeSpawn` results around as `int16_t` too. A map can carry a flag on every cell inside its border, so `SpawnPoints` can hold far more than 32767 entries. An index drawn past that wraps negative and, cast to `size_t`, indexes far past the end of `SpawnPoints`. I am widening the participant field and the set-up locals, and `SpawnPointsOf`, to `int32_t`. This record writer then needs care. It feeds `p.SpawnIndex` straight into `All`, so a wider field would probably change the participant's byte layout. I would rather keep the two-byte slot and write `uint16_t(p.SpawnIndex)`. Per the new comment, a map holds at most 251 x 251 cells, so every index fits unsigned. Writing four bytes would also work but would alter the record layout for no gain.

The reading side probably has to take those two bytes as unsigned and widen them back to 32 bits. That still needs a look, as does any other code that stores a spawn index in 16 bits. A test should build the largest map filled with flags, with the red ones last. It should assert that a drawn index exceeds 32767 and that each tank sits at the centre of a distinct, occupied flag of its own team.